The owning-pointer alias for GLib-allocated strings in the mail builder is called `GString_`. That name reads as a wrapper around GLib's `GString` struct, but it actually holds a plain `char*` that is released with `g_free`. Anyone reading the message-building code may assume the wrong type and the wrong way to release it. The alias should have a name that says what it holds. Also, the file should include the standard headers it uses directly instead of depending on other headers to pull them in. The built messages must stay exactly the same.

Right now the file defines `GFree`, a deleter that calls `g_free`, and wraps it as `GString_ = std::unique_ptr<char, GFree>`. It is used in three places. `ToMailCharset` holds the result of `g_convert_with_fallback`. `BuildMessage` holds the id from `g_mime_utils_generate_message_id` and the serialized message from `g_mime_object_to_string`. All three return raw `gchar*` buffers, not `GString*`. The name points readers at the wrong GLib type, and the trailing underscore reads like a workaround for a name clash rather than a real name.

I am renaming it to `GChars`. That matches what the pointer owns, a `char` buffer from GLib, and it sits well next to `GPtr` for GObjects. I considered `GCharPtr` and similar, but the short form is enough and keeps the long `g_convert_with_fallback` call readable. Nothing about ownership changes: the deleter stays `GFree`, `converted`, `id` and `text` are released as before, and `ToMailCharset` still falls back to the ANSI input when the conversion returns null. All three uses have to move to the new name together. I still need to search the rest of the project for other references to `GString_` before dropping it, so that nothing is left pointing at the old name.

While I'm in the includes, I'm adding `<algorithm>`. Something in this file probably uses a standard algorithm and only compiles because another header pulls it in. I'll confirm which call needs it. This is a pure rename plus a header, so there is no new behavior to test. The check is that the project builds cleanly, and that the generated `mail.bytes` (CRLF line endings, trailing `\r\n`) stays unchanged.